Every embedded sound, picture and icon is read out of the executable's resources into a fresh heap copy each time it is asked for. All sound effects are copied up front even if they are never played. The bytes are already in the program image and never change, so callers should get them where they lie, valid for the whole run, with no copy.

At the moment Read opens ":/media/" plus the path with a QFile, reads the whole thing with readAll, and copies that QByteArray into a std::vector<uint8_t>. Every consumer then holds its own vector: the starfield form keeps three sound buffers, SetIcon copies yet again into a QByteArray, and the sound player takes a const vector reference. Nothing here needs ownership. The data is read-only and lives in the binary. So I am making Bytes a std::span<const uint8_t> and building it from QResource::data() and size(). I will throw "missing resource" when the resource is not valid, as before. There is one edge case. QResource hands back compressed bytes if rcc compressed the entry, and a span over those would be garbage. I plan to throw "compressed resource" in that case rather than fall back to unpacking, because the build embeds assets with --no-compress. That build setting still needs checking.

The interfaces have to follow. MediaSource::LoadResData, SoundPlayer::Play, SetIcon, DecodeDib and DecodeBmpFile all switch to spans, and so do the test doubles. SetIcon can use QByteArray::fromRawData. The header comment should say the bytes stay valid for the life of the source. Tests that mutate a loaded WAV must now copy it into a vector first. The recording player should compare data() pointers so a test can tell which buffer each sound came from.